Coroutines in the test file still co_await spawn_blocking(...) as a temporary. The project's guidance is now to await the call as a named local, because g++ 12 can destroy an awaited temporary on paths that never created it when the co_await is in a branch. Bring the tests in line so they show and exercise the supported usage.

In hop and in blocking_that_throws, the test coroutines write co_await spawn_blocking(blocking, lambda) directly. That makes the awaiter a temporary inside the co_await expression. The header comment on spawn_blocking now warns that g++ 12 may destroy such a temporary on paths that never built it when the await sits in a branch. It tells callers to bind the result to a local first, such as call, and then co_await call. Neither test await is in a branch, so these two probably work today. Still, the tests are the reference usage and should follow the documented form rather than the one the header warns against.

The change is small. In each coroutine I bind the awaiter to a named local call and await it on the next line. Everything else stays as is: the thread-id checks in hop, and r.has_value() being false when the lambda throws. The tests keep pinning the same behaviour. The call resumes on the awaiting pool, the blocking work runs on a different thread, and a throwing fn yields an empty result. Other call sites in the project, such as the backend and the server tests, probably already use the named-local form, but that needs a quick look.